Every movement step measures legs between stream positions, and this work is heavier than it needs to be. Asking for a leg's bearing also computes its length, and the other way round. Consecutive legs share an end, but the sine and cosine of that end's latitude are worked out again for each leg. The speed-change split measures its leg's length outside the cache altogether. Heading normalisation and angle differences call the library remainder routines even for angles that are already in range. I want all of this cheaper, and every result must stay identical to the last bit, including the sign of a zero.

Today gf_measureLeg keeps the last two legs, matched on the exact bits of their end points. On a miss it calls gf_greatCircleLeg, which produces both the bearing and the length. The turn ahead and the ground step's bearing to the next position only read the bearing. lf_splitOnSpeedChange only needs a length, and it calls gf_greatCircleNm directly, so it gets no reuse at all. Consecutive legs share a position, so the trigonometry for that latitude is done twice.

My plan is to give each cached leg two "has" flags and fill in the bearing and the length separately, only when each one is asked for. Next to the legs I'll keep a small round-robin cache of four latitudes with their sine and cosine, matched on exact bits, as the legs are. The new entry points are gf_legBearing and gf_legNm, and the callers switch to them. gf_measureLeg stays and fills in both values, for anything that still wants the whole record. Both slot indices wrap by the array size, so the cache sizes can change later without touching the index code.

The first risk is correctness. A cached leg or a cached latitude must never answer for a different one. I keep the bit comparison rather than value equality because -0.0 and 0.0 can produce bearings of different signs. A latitude shared between two positions with different longitudes is exactly the case where a latitude cache could go wrong. The second risk is that the bearing and length paths now take precomputed trig values. They must give the same bits as gf_greatCircleLeg does, and I'm not assuming that; the test will check it. I also need to think about eviction. A latitude slot may be overwritten between two calls, but each value is used as soon as it is fetched, so nothing stale is read later.

For gf_angleDiff, the remainder by 2π of an angle whose magnitude is at most π is the angle itself. At exactly π the tie rounds the quotient to the even value 0. Below 2.5π the quotient rounds to 1. In that range the operand and 2π are within a factor of two of each other, so the subtraction is exact. On the negative side I write the result as -(m - 2π) so that -2π gives -0.0, as std::remainder does. Everything else still goes to the library. For gf_heading0To2Pi, an angle in [0, 2π) is its own fmod. The later test against 6.283185307178586 is left as it is.

The test file needs two new tests. The first builds a stream with one extra position that copies the latitude of another but has a shifted longitude. It then asks for bearings and lengths in a random order, across more distinct legs than the cache holds. Each answer is compared bit for bit with a fresh gf_greatCircleLeg for the same two ends.

The second test compares gf_angleDiff and gf_heading0To2Pi against reference versions written with std::remainder and std::fmod. The comparison is bitwise over signed zeros, tiny and huge values, and points stepped with nextafter on both sides of π, 2π, 2.5π, 3π, 4π and the heading cutoff. It also covers a large batch of random angles spanning many turns. Infinity and NaN must still give NaN.